Several programs in the suite build their menus, accelerator tables and string tables by hand, each with its own copy of the same File, View and Help menus, the same separator helper and the same help and pane-switching keys. Strideko's resource setup repeats this boilerplate twice within itself, once for the main frame and once for the XLS document menu. Any fix to a standard menu must be made in every copy. Strideko should use the suite's shared definitions, with its menus, keys and strings exactly as they are now.

Today the Strideko resource registration defines its own `Separator`, `HelpMenu` and `BatchMenu` helpers. `MainMenu` and `XlsMenu` each spell out a full File, View and Tools menu. Both File menus end with a separator, "Recent File", another separator and "E&xit". Both View menus start with Toolbar, Status Bar and a separator and end with "Lock Channel Selection", a separator and the two log-file entries. Both Tools menus begin with Configuration, the Batch Export submenu and a separator, and end with "&Options...". `kStrings` is a plain array of pairs, walked by a loop that calls `SetString` with `QString::fromUtf8`. The accelerator list mixes Strideko's own keys with F1, Shift+F1, F6 and Shift+F6, which every program needs.

The other programs are moving to shared builders in the common StandardMenus header, so Strideko should use them too. I want `FileMenu`, `FileOpenItem`, `FileCloseItem`, `MenuSeparator`, `ViewMenu`, `common::HelpMenu`, `StringDef`, `SetStrings` and `WithStandardKeys`. The local separator and help helpers go away. The only structure that stays here is what is Strideko's own. I add a `ChannelViewMenu` that appends the lock and log entries to whatever document-specific View items it receives, and a `ToolsMenu` that places extra document tools between the Batch Export block and Options. Within the Tools menu, the separator after the extra tools is added only when there are extra tools. Without that rule the main frame's Tools menu would get a doubled separator.

I considered a single parameterised menu function covering both the main frame and the XLS menu. I rejected it because the XLS menu also has the Window menu and a different File menu. Composing the shared pieces reads more plainly and matches the other programs. The Window menu stays local: Strideko's version has no "Arrange Icons" entry, so a shared window menu would change it. The mapping-edit popup also stays as it is.

The risk is that the shared builders do not produce exactly what Strideko has now, so each one needs checking. `FileMenu` should append the separator, "Recent File", separator and "E&xit" tail. `ViewMenu` should prepend Toolbar, Status Bar and one separator. `common::HelpMenu("Strideko")` with no extras should give "&Help Topics", one separator and "&About Strideko...", with no empty second separator. `FileOpenItem` should keep the "\tCtrl+O" hint. `WithStandardKeys` should add precisely the four F1/F6 bindings, and I still need to confirm that the ordering of the accelerator list carries no meaning. `SetStrings` should still decode UTF-8 the same way. I call the help builder fully qualified because the platform and common namespaces are now both pulled in, and the sibling programs define a local `HelpMenu` with the same name. A local `ToolsMenu` in the anonymous namespace could clash with a common function of the same name, so I need to confirm nothing in common uses that name.

Beyond this file, the common header and its implementation have to exist and be built into the Strideko target. The sibling programs switch over at the same time. I need to watch that nothing else in Strideko refers to the removed `BatchMenu` or `Separator`. The XLS File menu keeps its odd "Ctrl + E" and "Ctrl + S" spacing in the hint text, and I leave that untouched so the visible labels stay identical.

A test should build the menus for IDR_MAINFRAME, IDR_SKXLSTYPE and IDR_GCDTYPE and compare the full tree against the current layout. It should check labels, command IDs, separator positions and the Batch Export submenu. It should confirm the IDR_MAINFRAME accelerator table holds all ten bindings, and that the registered strings match `kStrings`.